Running clang-format over the interpreter headers mangles the hand-aligned X-macro opcode tables (the hot-opcode list and the fused-opcode list). The formatter should leave these tables exactly as written. That keeps them readable and keeps formatting runs from producing noisy churn.

GS_HOT_OPCODES packs several X(opcode, body) entries onto each line. GS_FUSED_OPCODES puts one X(label, opcode, body) entry per line, with padded spacing so the trailing backslashes line up in one column. A formatter has no idea of that layout. It reflows the macro bodies by its column and alignment rules, so it probably merges or splits entries and moves the continuation backslashes. The tables get harder to scan, and every formatting pass risks a diff that has nothing to do with real changes.

The narrowest fix is to wrap each table definition in a clang-format off/on pair. Everything else in these headers stays under normal formatting. Loosening a project-wide setting would affect all the other code. Rewriting the tables into a shape the formatter accepts would lose the deliberate grouping. The guards go just before each #define and just after its last continuation line, so they never land inside the macro body. The same treatment is needed for both the hot and fused tables, and any other hand-aligned X-macro tables in the project are worth checking. The thing to confirm is that a formatting run leaves these headers byte-for-byte unchanged.